When an undo is killed partway through putting game files back, it can leave copies of those files beside the originals. Recovery today ignores them. The new versions stay, the taken-away versions are never put back, and the game folder is left half-undone. Recovery should finish the job either way. If the installed archive is still the recorded one, the game files go back to how the installation left them. If the old archive was already restored, only the leftovers are cleared. If the game folder is missing (drive unplugged, folder moved), recovery should leave the point alone until the folder returns.

RecoverRestorePoints walks the restore point folders and keeps only those that belong to the game this run holds the lock for. For each, it checks whether the recorded archive still matches. If it does and no whole point is in the way, the point folder is moved back into place, and otherwise it is removed. An ".undoing" point is treated just like a ".partial" one. Nothing looks at the game folder itself. Once undo swaps game files through a staged copy and an aside copy in each file's own folder, a kill between those moves leaves ".merva-new" and ".merva-old" files that nobody cleans up.

What decides the outcome is the same matches flag recovery already computes. Undo swaps game files only while the archive is still the installation's. So if the archive matches, the undo never got past the game files, and each aside copy must return to its target. If it does not match, the archive step had already happened, the game-file swap is done, and the asides are just stale. I will put this in a small helper, SettleGameFileSwap, run only for undoing points that are recorded, since only a recorded point lists its GameFiles. Staged copies are always deleted. An aside is moved back only if it is a plain file and not a link. Anything else found under those names, including a link, is deleted and never followed.

There is one edge case. If the game folder is gone, ArchiveMatches would report false, and recovery would throw away a point that is still good and treat the swap as finished. So before matching I check that the archive path under the recorded (or marked) game folder exists, and if it does not, I skip the point. This also covers points that were never recorded, using PointMarkGame.

The suffix constants need declarations in the header next to kUndoingSuffix. The undo code has to use the same names. TFileBeside's constructor should also clear a leftover temp name. Tests should cover several cases. A killed undo with the archive still matching should get the old files back and leave no leftovers. With the old archive back, the asides should be deleted and the targets left as they are. An aside that is a link should be removed, not moved. A missing game folder should leave the point folder untouched.